The send-to-port tests still treat a Document as one flat buffer: they grow it with ensureCapacity, write doc.data directly, set doc.size by hand, and compare sent bytes against doc.data. Documents are moving to a piece-based store with 64-bit offsets. Under that store these tests no longer describe how a document holds its bytes, and they need to keep checking that data goes out in 2048-byte blocks and that a document edited between blocks is handled.

Today the test's fill helper reserves room with ensureCapacity, writes i*7 into doc.data and sets doc.size. The block-recording callback takes only a context pointer, and it simulates a command handled between blocks by assigning 3000 to shrink->size. The check compares the file against doc.data plus an offset. None of that fits a document whose bytes live in pieces. I'll build the content as a std::string and hand it to the shared setBytes in document_fixture.h. The comparison then reads through bytesOf(doc), which copies the document out via readBytes. The shrink becomes a real deleteBytes of 3000 bytes at offset 3000. That changes the document the way a user command would and keeps the store consistent. Truncating size by hand would leave the pieces disagreeing with it.

The pump signature probably changes too: it now receives two uint64_t values, likely progress figures, and returns bool, presumably meaning "keep going". I ignore the numbers and return true so the send runs to completion as before. The deletion drops the size to 3000 only if the document holds exactly 6000 bytes, so the shrink case still needs a look to confirm its sizes. The test should still pin down that each block is at most 2048 bytes, that the file's size grows block by block, and that the bytes match the document's content.